Loading a large XML file copies every long text out of the file into the tree, which costs time and memory on big documents such as data sets with thousands of records per series. Long texts should stay in the file's own text, with the tree keeping that text alive. Reading must give the same results as before, including when a second file is read into the same node and when a file breaks off partway and the load throws.

Today LoadFromFile probably reads the file into a string and parses it with copies, so every text ends up owned by its node. The in-place parse already leaves texts at or above the kept-text minimum as views into the source. To use it for files, the file's text has to outlive the parse. A local buffer would leave views pointing into freed memory. A single buffer slot on the node, replaced on each load, is no better: loading two.xml into a node that already holds B from one.xml would free the text B still points into. So I want the tree to keep every file text it was read from, probably by appending to a list of held buffers rather than swapping one. The failure path needs the same care. When cut.xml ends mid-element, EXmlParseError is thrown, but B is already built with a view into the text. That text must be handed to the tree before parsing begins, not after parsing succeeds.

The test should load one.xml and two.xml into the same node "A", with texts of 3000 and 4000 characters. It should check that both children exist, that TextView equals the original strings, and that PrintLines reproduces the merged document with CRLF and two-space indent. It should then load the cut file, expect the throw, and check that B's text still reads back intact afterwards.